Artist names and other APE text items that hold several NUL-separated values only show their first value when read. For example, "A1\0A2" reads as "A1", so the other artists are silently lost, and any later save writes back only the truncated text. Readers such as mutagen and TagLib show all such values joined by "/". We should do the same, so that tags read consistently across tools and multi-artist files keep their content.

Today `ShownValue` returns nothing for a binary item (type bits equal to 2). Otherwise it walks the NUL-separated pieces and returns the first piece that `ValidUtf8BytesToText` accepts. That choice has two effects. Every piece after the first is dropped. A leading empty piece, as in "\0A2", wins outright and shows as an empty string rather than "A2". I want to keep the walk but collect pieces instead of stopping at the first. Each decodable piece gets appended with a "/" separator, and empty pieces are skipped so they add no stray slashes.

To keep an item made only of empty values shown as an empty string, rather than turning it into nothing, I take the first decodable piece as the seed even when it is empty. After that I append only non-empty pieces, and I insert the slash only when the text so far is non-empty. Undecodable pieces are still skipped, so "\xFF\0A2" shows "A2". If no piece decodes, the function still returns nothing.

The comment in `PlanApeTag` quotes "A1\0A2" showing as "A1", so it needs updating to "A1/A2". Its rule does not change: an item the reader does not show as stored is still replaced by the field's text on save. I should probably also check whether anything else assumes the single-value form.

A test should read an Artist item and pin these cases:
- "A1\0A2" shows "A1/A2".
- "A1\0\0A2\0" shows "A1/A2", with the empties and the trailing NUL ignored.
- "\0A2" shows "A2".
- "\xFF\0A2" shows "A2".
- A multi-byte UTF-8 pair joins the same way.